A DragonBones instance that some other static object destroys at program exit may touch the list of live instances after that list is already gone. The list should stay usable until the very end, and should be tracked the same way as the engine's other live-object registries.

Right now `liveInstances()` holds a function-local static `std::vector<DragonBones*>`, and `instances()` just forwards to it. The constructor pushes `this`, the destructor erases it with erase/remove, and `forgetObject` loops over the vector. A function-local static is destroyed during static teardown. So if a DragonBones, or a BaseObject whose return calls `forgetObject`, is destroyed by a static destructor that runs after the vector's, the code uses a dead container. BaseObject's own tables avoid this by living on the heap and never being freed, and I'll do the same here. A plain static `LiveSet`, like the factories' `factorySet()`, would still be torn down, so that alone is not enough.

I'll make `instances()` return a never-deleted heap `tarvo2d::LiveSet<DragonBones>` and change its declaration in the header, which also needs to include base/LiveSet.h. The constructor will call `add`, the destructor `remove`, and `forgetObject` will iterate with `forEach`. I'll also drop the leftover empty anonymous namespace. Nothing has to be torn down at exit, so the leak is deliberate. A test should probably check that a DragonBones created and destroyed around a static's lifetime registers and unregisters cleanly, and that `forgetObject` still reaches every live instance.